Deep water in the map data is treated as a trap. It carries the same state mark as a trap but has no trap effect linked to it. Trap checks should count only cells that actually hold a trap's effect, so deep water stops behaving like a trap.

Today IsTrapCell reads the raw cell state through a local CellState helper. It accepts the cell when the trap bit is set and the burning bit is not, meaning the 0x20 mark without 0x10. The map data uses that same mark for deep water. So any deep-water cell passes as a trap, even though nothing is linked in its effect slot. The state bits alone cannot tell the two apart. The reliable signal is whether the cell has an effect linked, that is, effect differs from kNoLink.

I am putting the rule into a TrapHoldsIn method on CMap, beside FireBurnsIn, which already handles a similar water ambiguity for fire. IsTrapCell then delegates to it, just as IsBurningCell does, and the anonymous CellState helper goes away. The method masks the state with state_bits::kFieldMask and compares it to kField20. That probably keeps the old 0x20-without-0x10 meaning, but I still need to confirm that the mask covers exactly those bits. A null cell from CellAtWrapped, for example at an out-of-range level, still yields false. Other users of kTrapBit still need a look, because they may carry the same confusion.

Tests should cover four cases: a deep-water cell with no effect is not a trap, a 0x20 cell with a linked effect is a trap, a cell marked with both 0x20 and 0x10 is not a trap, and coordinates that wrap return the same answer as the wrapped cell.